Palette panes can have their controls cut off at the side. This happens after a font change or when a drop-down list holds items longer than its field. Every palette should stay wide enough that each control shows whole, including every item of a list, at any font.

Today CParamTabBar::ApplyFont runs a local FitScrollWidth over each scroll area in its stack. It sets the area's minimum width to the pane's minimumSizeHint plus the scroll bar width and twice the frame width. CParamBar::ApplyFont does a similar calculation of its own but leaves out the frame. Both run only when the font is applied, so a pane whose layout changes later, for example a list that fills with longer items, is not refitted. The combo boxes are also built with AdjustToMinimumContentsLengthWithIcon and a minimum length of 12, so a layout can squeeze them below their longest item.

I will replace both copies with one shared FitScrollToPane, declared in the palette dock header, that keeps the scroll area fitted now and whenever the pane's layout changes. The local helper here is then removed. List rows become combos that adjust to their contents and report sizeHint as their minimum, and CParamControls keeps only the Expanding policy. The test helper ClippedControls should also flag any visible combo whose edit field is narrower than any of its items, so a cut-off list fails a test.